Several Quintor tests each repeat the same steps by hand: create a Firebird test database with the same SYSDBA, page size and WIN1252 options, build the connection settings, and sometimes load a shipped script from resources/quintor/Dados. This duplication is brittle. Tests should share one way to create such a base, with the script optional, so they stay consistent.

Today one test file keeps a helper named criaBase in an anonymous namespace. It creates the database from TOLM_FB_SERVER and TOLM_FB_PASSWORD, fills in the Settings, and always runs a script. Two other tests, the importação one and BaseQueOutraEstacaoEstaCriandoNaoEUsadaNemApagada, copy the same CreateOptions and Settings code inline. The second of these wants an empty base with no script. That is why the private helper, which always loads a script, does not fit it. I move criaBase into the quintortest namespace in the shared fixture source and declare it in the header, which now includes FbConnection.h. The script parameter defaults to empty, and when it is empty I skip opening a connection and running FbScript, so the empty-base caller gets only the created database.

The importação test used ASSERT_EQ on the script result. The helper uses EXPECT_EQ, because it returns a value and cannot hold a fatal assertion, so a script failure no longer stops that test early. The existing tests should still pass unchanged and cover both paths: one with a script and one without.